The generic-component tests run the SDK through a test double of the SDK core instead of the real SDK object. Because of this they miss how the real SDK starts, wires its camera and runtime bridges, and reports startup failures, so a break in that path can go unnoticed. The generic host and the platform-component tests should drive the real internal SDK object, the way a host would. The checks on camera parameters and camera-to-surface scaling should read what the SDK and component actually expose.

Right now the generic-component tests reach into the core double for their assertions. They use host.core().cameraBridge().getInternalCameraParameters() to check the camera frame height and host.core().runtimeBridge().getInternalRuntimeParameters() to read the camera-to-surface scaling. Once GenericHost holds an OvrixUniversalSDKInternal in place of an SdkCoreDouble, core() goes away and is replaced by sdk(). These assertions then need a real source for the same numbers. For the camera side I read host.sdk().getCameraInterface()->getInternalCameraParameters(). For the runtime side, the component already owns its platform runtime module, so I read host.component().getPlatformRuntimeModule()->getRuntimeParameters(). The file then has to include the camera interface, runtime parameters and platform runtime module headers.

I switch to the real SDK and do not extend the double, because the double duplicates startup wiring that could drift from production. The real object also reports failure through a completion callback. GenericHost::start therefore has to turn that callback into a CallStatus. It has to keep in mind that a running SDK ignores start and never calls the completion, so the status starts out as success. The real SDK makes its plug-in directory under the platform's temporary directory. Because of that, the logging metadata's temporary directory becomes a settable field, and the platform-component test points it at its own TempDir.

The expected values do not change: a height of 48 and a scaling.x of 64/48 on a 480x480 surface in the first test. In the side-by-side test, scaling.x is (64/36)/(640/480) and scaling.y is 1. These tests should pin down that the numbers the real bridges and module produce match what the double used to give.